The locale-aware string list has no tests pinning down its behaviour. Its ordering follows the language's collation, it refuses or keeps duplicates depending on how it is constructed, and its lookup can match on a prefix. A regression in any of these would change the order users see or make lookups fail, and nothing would catch it. The wanted outcome is tests that fix the expected ordering, duplicate handling, exact and prefix lookups, the insertion point reported for a missing string, and deletion.

The test file already covers the character order map. TLanguageStringList sits on top of that same collation, so I am adding its tests here rather than opening a new file. Its public surface as the tests use it is a constructor taking a language id and a second value, plus two optional flags that I take to allow duplicates. It also offers Add, which reports whether the string went in, Count, indexing, Find with an optional prefix length, and Delete. For language 1033 I expect lower case to sort before upper case when the letters are equal, so "alpha" comes before "Alpha". I also expect a second Add of "bravo" to be refused.

The edge cases worth pinning down come from Find. A missed lookup still has to return the slot where the string would go, and "cat" should land on "charlie"'s index. A prefix search of length 2 with "chx" should hit "charlie". When duplicates are allowed and the comparison ignores case, equal entries must keep their insertion order. Find must also return the first of them and overwrite the output index, which I seed with 9 to prove that. Finally, Delete at the found index should drop the count. The comparison flags of the second constructor are my reading of its parameters, and I still need to check that against the header.